Parameterized test suites currently show up in results as numbered instances like /0, /1, /2. When a case fails, nobody can tell which input broke without counting through the value list. Each instance should instead be named after its defining input, such as the clause text for load cases, so failures can be read at a glance and filtered by name.

The load_case suite passes its values with no name generator, so googletest falls back to the index of each case. The same happens in the other suites across the tests: rule, exit, prefix, lexer, RPN, LIKE, shell, word, error, printable, file-name, trace and zero-memory setting cases. A hand-written lambda in each file would be repeated many times. Inputs like "NAME -> VCUR.NAME WHERE STATUS equal 1" hold spaces, arrows, dots and other characters that googletest rejects in parameter names. So I want one shared helper in testing/case_names.h. It takes a pointer to the member that identifies the case and returns a generator that cleans up the text, so the call site is just case_names(&load_case::text). A second form, value_case_names(), covers suites whose parameter is the string itself.

For edge cases, the sanitizer has to produce valid names from empty strings, all-blank text, non-ASCII bytes and null pointers. At least one call site passes nullptr in a field that is not the key, and key fields may also be null somewhere, which still needs checking. Two inputs that clean up to the same name must still get distinct names. The load cases are probably the best example, since many begin with "NAME -> VCUR.NAME". Appending the index or making duplicates unique solves this. A small test of the helper should pin down that names are valid identifiers, unique, and stable across runs.